Hollin's session-bus object speaks only its own io.hollin.Hollin interface. Launchers and file managers that use the standard org.freedesktop.Application interface therefore cannot activate Hollin or hand it files. The same object should also answer that standard interface, so desktop environments can talk to a running Hollin directly.

Today HLNServicesProvider exports its slots on the session bus under io.hollin.Hollin. It also has a static client-side helper, handOverToRunningInstance. A second `hollin FOLDER...` uses that helper to call SizeFilesOnPasteboard or OpenDriveList on the running instance and exit. Only our own binary knows that private protocol. The desktop's standard way to reach a running application is org.freedesktop.Application on the same object path. I want to add that rather than have desktop files spawn a second process. The interface gets its own adaptor class, HLNApplicationService, created as a child of the provider. registerObject then needs ExportAdaptors alongside ExportAllSlots, or the adaptor is never exported. The provider comes from a static singleton, and shared() resets _controller on every call, so the adaptor's controller must be reset there too.

With the handover going through the standard interface, I am dropping handOverToRunningInstance and its declaration. Its ServiceUnknown fallback and its stderr reporting go with it. Callers in main probably need a look, because they can no longer use that function. A test should introspect the registered object and check that both interfaces appear. It should also check that calling Activate and Open through org.freedesktop.Application reaches the current controller, including after shared() is called again with a new controller.